While a script run's call is on the stack, for example a step letting events through, the script viewer still accepts Delete Selected Lines, Undo Delete and Renumber STEPs. Those edits come from copies made before the run and can undo or mis-mark lines the run has since changed. Line edits should wait until the run's call returns. Separately, closing the program should write the log, including the log of a run that already finished.

Today CRunCall only counts m_nRunDepth. When the outermost call returns with m_bStopRequested set, FinishStoppedRun ends the run at its current line. It then saves the log itself, sets m_bLogSessionPending, and runs fnClose. Nothing stops the viewer from editing lines while the run is below it. Deletions or undos that are taken only later carry the line marks from before the run. I want one hook where the depth goes from 0 to 1 and one where it drops back to 0. On entry, BeginOutermostCall takes any pending viewer deletion and undo first, so they become the script before it plays. If a deletion is taken while a delayed play is running, m_nPlayLine moves to the document's current line. Then the viewer's line edits are held. On exit, EndOutermostCall syncs the viewer's m_nCurrent to where the run left the current line and releases the hold. The order in ~CRunCall matters: the hold is released before FinishStoppedRun, because FinishStoppedRun may close the program.

The viewer needs HoldLineEdits, which greys out and refuses the three commands. Both hooks must cope with no viewer being open. Since closing writes the log, FinishStoppedRun stops saving it, and the header comment has to say that. Tests should check that the viewer's edits are held during a step. They should also check that ending the program after a play that ran to its end writes the whole log, from its opening title to its closing line.